The config tool accepts --simulate and --sim-ubx, but it ignores them and exits without opening a window. It should build the requested number of simulated clocks, optionally replaying a recorded UBX capture. It should report a missing or empty capture file and exit. Otherwise it should use real HID devices. This makes the app runnable and testable without hardware.

Today LoadCaptureReplay reads the capture file whole and wraps the bytes in a single heap-allocated CaptureReplay. On failure it returns null, with the path in the error for missing, unreadable or empty files. main discards sim_ubx and returns 0. I want --sim-ubx to feed every simulated device, from one up to kMaxSimulatedDevices. Each device's make_receiver factory must produce a fresh replay stream, so one pre-built CaptureReplay object is the wrong thing to hand out. I'll change the loader to return just the bytes as an optional vector, renamed LoadCaptureFile. main keeps them in a shared_ptr to a const vector, and each receiver gets its own CaptureReplay copy. The file is read once and no stream state is shared.

main must check the --simulate count and exit with code 2 on a bad number or a failed load. The tests change to match. The replay test should check that the loaded bytes equal the file's raw contents, and then build the replay itself. The missing- and empty-file test should expect an empty optional, with the path still in the error.